Message boxes and other dialogs from the operator are always parented to the main window. When a question comes from another window or from a modal dialog, the box drags the main window to the front instead of stacking over the window that asked. Also, when the simulated instrument asks the user to centre the stage, there is no way to move the stage while that question waits. Dialogs should belong to whichever window is active, and a stage-centring prompt should offer a usable joystick panel beside it.

Today the Qt operator hands m_parent to every dialog it raises: QMessageBox, MsgBoxAll, QInputDialog, askPassword and QFileDialog. The comment only promises centring on that window, but parenting to the main window is what raises it over a secondary window or a modal dialog that asked the question. I'll add dialogParent(). It returns QApplication::activeModalWidget() first, then activeWindow(), and only falls back to m_parent when no window of the program is active. Every dialog entry point will use it. I'm keeping setParentWindow because the fallback still matters, for example when the app has no focus.

For the stage prompt, the interface needs a stagePrompt that differs from msgBox only by a companion window. So msgBox's body moves into a private showBox that takes an optional StagePromptCompanion, a std::function that builds a widget owned by the box. That keeps instrument-specific code out of the operator. The companion has to stay usable while the box runs exec(), and it needs the box's frame geometry, so I'll place and show it from a zero-delay timer once the box is up. I'll adjust its size, put it to the right of the box, and raise it. Tests should check that a box's parent is the active window, and that dialogParent() returns the main window when nothing is active.